The AT command-line scanner reports too little about what a line asks the modem to do. A caller cannot tell whether the modem may go on line after the line. It cannot tell whether a dial ended by ';' returns to command mode, or whether the line answers a call. It does not learn which S-registers are written, which matters because registers such as S5 change how later lines are read. It also cannot tell when a command may print text that could pass for a numeric result code, or when the stored profile changes. Worse, an "&X=..." form currently hides a dial that follows it.

Today ScanAtLine walks the line and records dials, the echo, verbose and quiet settings, reset, hang-up and online. Everything else is read and thrown away. In the S case, ReadNumber is called for the register and again for the value, and neither result is kept. ScanDial consumes a closing ';' but does not record that it was there. For the '&', '$', '-' and ')' prefixes, an argument after '=' or '?' is skipped all the way to the next ';'. That means "AT&X=1D5551234" loses its dial entirely, even though the modem would dial.

The caller needs a handful of answers, and I want each one held as plain data on TAtLine. First, may the modem connect? That is true for A, for O, or for a last dial without a semicolon, so I add Semicolon to TAtDial and Answer to the line, and let MayConnect combine them. Second, which registers are written, in line order? Each Sn=v pushes an entry. A bare "S=v" gets kAtUnnamedRegister, because it targets whichever register was named last, possibly on an earlier line. The scanner cannot resolve that on its own, so the caller has to. Z and &F push register -1, meaning a reset to factory values, which keeps the order against later writes on the same line. A negative value from ReadNumber, which probably means no digits were read, is stored as 0. Third, may something print text? I mean I, &V, S queries, "S=?", '?', '+' extended commands, '$', '-' and ')' commands, any '&' form with '=' or '?', and any character other than a letter that the scanner does not know. Fourth, does &W or &Y write the profile, which changes what a later reset restores?

For the extended argument I considered keeping the skip-to-';' rule and scanning the skipped part for a D. That guesses at vendor syntax in a different way. Reading only digits after '=' or '?' is simpler, and it lets the main loop see a following D as a dial. Any stray letters in the argument then read as further commands, which may set PrintsText or read a number. That is a tolerable over-report, since PrintsText is meant to be cautious. The '+' case keeps its quoted skip to ';' and only gains PrintsText. Nothing here changes the existing Reset, HangUp, echo, verbose and quiet handling.

Callers of TAtLine probably need a look. Whatever tracks the modem's state should apply the register list in order, resolve the unnamed register from its own record, and treat PrintsText as a reason to distrust a numeric-looking reply. The header already declares the new fields and the constant.

Tests should pin down these cases. "ATD123;" has Semicolon set and MayConnect false. "ATD123" and "ATA" make MayConnect true. "ATS5=8" yields register 5 with value 8, while "ATS=3" yields the unnamed register. "ATS5?" and "ATS=?" set PrintsText and write nothing. "ATZ" and "AT&F" each push -1 ahead of any later write on the same line. "AT&W" sets WritesProfile. "ATI3" and "AT&V" set PrintsText, and "AT&C1" does not. Finally, "AT&X=1D555" still produces a dial.